When the command-line tool writes removed records to a separate file with --removed-output, that file is saved in the encoding chosen for the main table. Suppose the encoding is not set explicitly and only the removed records hold characters the ANSI code page cannot store, such as Cyrillic in a 1251 table. Those values are then silently replaced in the removed-records file. Without an explicit --save-encoding, each output file should get the encoding its own text needs. An explicit encoding should still apply to both files, and any replacement in the removed file should be reported the same way it is for the main output.

Right now Run computes a single `encoding` once, after the optional DeleteCheckedRecords call. An explicit kUtf8 or kAnsi from options->saveEncoding wins; otherwise the value comes from document.PreferredSaveEncoding(). That same value goes to both SaveToFile and SaveRemovedToFile. After deletion the main document no longer contains the removed records. PreferredSaveEncoding can therefore pick ANSI while the removed records contain text ANSI cannot hold, and the removed file is then written lossily. Worse, the ANSI-loss warning only checks document.AnsiLoss() for the main output. Nothing announces the substitutions in the removed file, which is exactly what the existing comment says a batch job must not do.

The document already has RemovedAnsiLoss, and I'm adding PreferredRemovedSaveEncoding. I'll also make the encoding-less SaveRemovedToFile overload use it, so the GUI path probably benefits too. One option is to give the main file the same choice, picking UTF-8 for both whenever either needs it. That would change the main table's output for no reason of its own, so I'd rather decide per file. I'll keep the explicit-override logic in one place: a small lambda that takes the file's preferred encoding and returns it unless the user asked for utf8 or ansi. The warning text moves into a second lambda so it is used for both files without duplication. Each file then computes its encoding inside its own branch, and when the result is ANSI it warns with the matching loss, AnsiLoss or RemovedAnsiLoss.

There are a few edge cases. With --save-encoding ansi the removed file is still written in ANSI, and the warning must fire for it. If both outputs lose values, two separate warnings are printed, one per file, which seems correct. If only --removed-output is given, no main-file warning appears. The message wording stays unchanged, so existing expectations about "hodnot obsahuje znaky" remain valid.

For the test I'll build a small dBase III table with language driver 0xC9 (code page 1251) and two records sharing key "a". The second record's value is "да". With --delete, the kept CSV should be plain ANSI without a BOM. The removed CSV should start with the UTF-8 BOM and contain "да" intact, and stderr should be empty. A second run with --save-encoding ansi and only --removed-output should exit 0 and print the "1 hodnot obsahuje znaky" warning.